Running a behaviour statement costs too much when the same statement runs many times, as in loops and often-fired behaviours. Each run rebuilds the argument list, parses IF and WHILE condition texts again, splits a field call's "structure|field" text again, and looks up or resolves value texts again, even when nothing in the statement can change between runs. Repeated runs should take a cheap path wherever the statement allows it, while behaving exactly as today. A method that changes a literal argument must not change what later runs pass, and a behaviour that runs itself must still work.

Today `CMC_Behaviour_Entry::run` handles every statement the same way. After the stop and epoch checks it returns for INERT and VALUE forms. Otherwise it walks every slot, evaluates nested statements, rebuilds texts holding '$', fills the argument list and then goes through `call`. `call` switches on the form. A FIELD_CALL without a bound object calls `getField(scene, objectName)`, which searches for the '|' and splits the text on every run. `runValue` checks `valueText` for '$' and '|' each time and falls back to `CMC_Variable::resolve(line)`. An IF or WHILE hands its texts to the builtin runner, which builds its condition from them again on each run.

Most statements never change from one run to the next: all their slots are fixed, and their target is bound. For these I want `run` to call straight through. A bound CALL with a runner and a valid `methodId` goes to `runner->run(methodId, object, scene, args)`. An IF or WHILE goes to the builtin runner's overload that takes a kept condition and whether its texts are fixed, so the condition is built once and reused. Everything else goes through `call`. The slot walk moves into its own `runArguments`, which is used when some slot is not fixed or when the statement is already running. A recursive run therefore still fills a list of its own. The `running` counter guards the shared `args` on the direct path as well.

There is a catch. A method may change its arguments, and on the direct path the literal slots are passed as they are. So before each run I compare the first `literalSlots` slots with their pristine copies and put back any that differ. The comparison that `runValue` already uses becomes a local inline helper in this file. Doubles are compared bytewise, so -0.0 against 0.0 and NaN payloads count as changed and get restored, which is the cautious choice. `runValue` uses the same idea through `literalValue`. It makes the constant and its pristine copy on first use, restores the constant on later runs, and now also serves as the fallback when a plain name is not found, instead of resolving the line again each time. It still needs a check that callers never release that constant as if it were a fresh result.

The other choice would be to keep one path and memoise pieces inside it. But the slot walk and the list handling are themselves the cost, so a separate fast path is clearer. The precomputed flags (`isConstant`, `valueHasParam`, `valueIsField`, `structureName`/`fieldName`, `keepsCondition`, `direct` on nested slots) have to be set where the entry is parsed, which is in the other source file, along with the `fieldOf` helper that `getField` now defers to. `call` keeps its ordering. A BUILTIN IF or WHILE uses the kept condition, while other builtins and a bound CALL dispatch at once. The rest moves to `callFound`, where FIELD_CALL now looks up `structureName` and asks `fieldOf` for the field.

Expressions, anonymous behaviours and one-off entries are parsed only for a single run in `runValue` and `runRebuilt`. I wrap that parsing in a `ForOneRun` scope. The other file keeps counters for this, probably so that such statements skip work meant for long-lived ones. The scope ends before the one-off entry runs, so only its parsing is marked.

Tests should cover several things. A method that increments an integer literal argument should, on the second run, still receive the original value, through both the direct path and `runValue`. A behaviour that calls itself must keep separate argument lists. IF and WHILE run repeatedly should give the same outcomes as before, including when a condition operand changes between runs. A field call must follow a structure recreated under the same name. A double literal set from 0.0 to -0.0 must be restored.